When a project is localized, any base whose database files are no longer in the folder its book entry points to gets left out. This happens even though the reference check would find that base in the kit folders or the program-wide folder lists. Localizing should pick up those moved bases from the same places, so the localized project is complete.

Right now LocalizeProject hands the project folder, the project file and the desktop/options extras to CollectPackFiles. That function only takes database files from each entry's own book path, which is ITEM_BookPath. So when the user has moved a base elsewhere, its files never reach the staged kit folders. The lookup itself is being taught to CollectPackFiles. It falls back to the first search folder that holds the entry's main file, built from the kit folders under a root and then the ".dir" lists in a settings folder. All LocalizeProject needs is to accept that search and pass it through.

I add it as a trailing BaseSearch parameter that defaults to empty in the header. An empty search keeps today's behaviour, so existing callers are unaffected. Resolving the installation inside this function would be the other option, but that would tie a library routine to the running program. Callers that want the installation's folders can pass InstallationBaseSearch(). A test should cover a base whose files live only in a kit folder under the search root. That base should be localized with a non-empty search and missing with the default.